The hub golden test and the hub install test each build a hosted notes release by hand. Each one writes the archive into the test host's folder, then patches a published release with its unit ref, a 1 MiB memory recommendation, and a source URL, digest and size. The two copies can drift apart. I want one shared way in the hub test support to describe a release that the test host serves, so both suites stay in step.

Right now the golden test's release builder packs the manifest and eval suite into an archive. It writes the archive to "acme/notes-<version>.tar.gz" under `host_->root()`. It then takes `hubtest::PublishedRelease`, sets `unitRef` to "notes:<version>" and `recommendedRamBytes` to 1048576, and fills `source` with a 127.0.0.2 URL, the archive's digest and its byte count. The install test's `ReleaseOf` repeats these same steps. The only extra things it does are to remember the archive in `archives_` and to override `status`. So the helper should handle the hosted parts and leave status to the caller. Install keeps its own status override and archive bookkeeping.

I'll put the helper in the hub testing file next to `PublishedRelease`. It takes the host, the app id, the version, the archive and the model. It derives the file name from the app id. It derives the unit slug from the part after the '/'. That file then needs `crypto/crypto.h`, and I'll move the `base/json.h` include into the sorted group at the same time. The golden test's packed suite now goes straight into the helper. The behaviour shouldn't change. The existing golden and install tests should still pass with the same URLs, digests and unit refs as before.